A project file whose "DemChgRate" values begin in column 11, right after the key, is refused on opening. The engine itself reads those values from column 11, so such a file is valid. It should open, with its demand steps read whole, and save back the same way.

Today readEconomics fails whenever the character just after the "DemChgRate" key is not a blank. Otherwise it takes the values from column 12. That refusal protected against dropping the first character of a value. But the engine reads from column 11, so a line like "DemChgRate100 8.5 ..." is valid input, and we reject files the simulation accepts. I want to read from column keyWidth + 1 when the first value touches the key, and from keyWidth + 2 after a blank. A line no longer than the key still counts as "after blank".

To save the file as it was read, I need to remember the layout. ProjectEconomy gets firstRateAtKey, which readEconomics resets and then sets. The writer drops the leading space when the flag is set. The demand charge form clears the flag when the first kW is typed anew.

Tests should cover three things. A column-11 line opens and saves unchanged. The ordinary layout stays as it is. Odd counts are still refused.